The render tests each make their own temporary folders. One helper builds a private "scratch folder", one test uses a per-process folder under the temp directory, and the byte read/write helpers live only in the render header. Other test suites cannot share them, and the copies differ in how they clean up. All tests should use one shared temporary-folder and file-bytes facility.

The render helper header defines ScratchFolder. It is a mkdtemp folder under the temp directory, chmod'ed to 0755 so an unprivileged run can read what the test puts there, and removed with remove_all when it goes out of scope. The same header holds its own Bytes, ReadBytes and WriteBytes. The report test builds a folder from the process id and removes it in TearDown. I am moving the folder and the byte helpers into a shared support area and pulling them into testing_render with using-declarations, so the bodies of the render tests keep their calls. The report fixture will hold a support::TempFolder member and take dir from Path(), and its TearDown goes away. The shared folder probably needs to keep the 0755 mode so the render-process runs still work without privileges, and that is worth checking.

In this file the only change is the type name: ScratchFolder becomes TempFolder, and it still supports operator/ with a string name. No assertions change, so the existing expectations are the test. They cover reproducible demo recordings, copies under each generation's extension, and failures that leave the input intact. They should pass unchanged, and the temp directory should have no leftover folders afterwards.